Recent files with long paths outside code page 932, such as a Korean folder name, do not survive a save and reload of the settings file: the entry comes back cut short, so the file cannot be reopened from the list. Such paths should round-trip whole. Recent-file entries in settings files written by older versions must still read exactly as they do today.

stored_path keeps a path in code page 932 when that code page can hold it. Otherwise it writes the UTF-8 form behind kUtf8PathPrefix, and path_from_stored reverses this. The problem probably sits in the settings file reader, which cuts each recent-file entry at 259 bytes, as a fixed path buffer would. That cut is harmless for code page 932 paths. A Korean path of 200 three-byte characters is well past the limit, though, and after the cut path_from_stored returns a broken path. I don't want to drop the limit everywhere, because an older file's entry has to read as it always has. So the reader should skip the cut only for entries that start with the UTF-8 prefix.

That means the settings file code needs the prefix. I'll move kUtf8PathPrefix into settings_file.h and have the stored-path header include it from there, so the settings file does not depend on the path conversion code. The reader changes in read_settings_text still need checking against the writer.

The test should write Preferences holding both a long Korean path and a short code page 932 path through write_settings_text, read them back, and get both paths exactly. It should also read a hand-written old-style File1 entry of 300 bytes and get 259.